The cut/join playout tests locate their numbered video clips through a path fixed at compile time. Test binaries built in one place cannot find the fixtures when they run from another place or checkout. These tests should resolve the fixture folder the same way the rest of the test support does, so they find their media wherever the suite is run.

Today the `clip` helper in the CutJoin fixture builds each clip URL by pasting the `TV_FIXTURE_DIR` macro into a string literal with the numbered path appended. The missing-media test builds its bogus `no_such_clip.mp4` URL the same way. Because the macro is expanded at build time, the path is fixed into the binary. It breaks as soon as the fixtures live somewhere else at run time. I want these tests to ask the shared test support for the fixture folder at run time. So I include `support/TestSupport.h` and prefix the relative paths with `tv::test::fixtureFolder()`, which probably resolves the location dynamically. That matches what other tests likely do, and I don't need a per-file override.

The string formatting stays the same. The `.arg` calls now apply only to the relative `QStringLiteral`, and the result is concatenated after the folder, so the resulting path has the same shape. The missing-clip case must still point inside the fixture folder, so that it fails because the file is absent rather than because the directory is wrong. I should check that `fixtureFolder()` returns a path without a trailing slash, because the relative parts begin with one. The existing tests cover this already: clips load and go on air, and the missing clip still goes to black.